Every JPEG picture in game.dat is decoded twice at start-up. The data check decodes each stream on trial to prove it gives a whole picture of the size its frame header states, then throws the result away, and the datafile loader decodes the same bytes again straight after. Start-up should decode each picture only once and give the loader the result of the trial. The pictures handed out must be exactly what a fresh decode would give. If game.dat changes between the check and the load, each object must still get its own picture.

Today `DataJpegDecodes` copies the stream into a padded buffer, runs `DecodeJpeg`, compares the bitmap's width and height with the frame header's, and destroys the bitmap. `LoadJpegObject` later reads the same object from the packfile and calls `DecodeJpeg` on it again. The trial and the load use the same decode, so the second pass costs start-up time and tells us nothing new. I factor the decode and the size check into one `TrialDecode` that returns the bitmap, or null when the stream fails or comes out the wrong size. `DataJpegDecodes` keeps its current behaviour. A second entry point builds on the same helper but keeps the bitmap instead of freeing it.

The loader asks for JPEG objects in file order, so a deque of kept pictures, filled in that order, pairs each picture with its object without any index having to reach the hook. I don't trust the order alone, though. Each entry also stores the stream's size and `DataChecksum`. The loader pops the front entry and compares both with the bytes it just read. On a match it returns the kept bitmap. On a mismatch it destroys that bitmap and decodes afresh. That covers a file rewritten after the check, including objects reordered. I also need a way to free pictures the loader never takes, for example in a test that only runs the check, or when the game exits before loading.

For this to work, the check must run the trial on every JPEG in file order. It also has to run the trial only after everything else has passed. Otherwise a file refused for a later fault would leave pictures waiting for a load that never happens, and a cut file would be decoded for nothing. So the walk collects the JPEG objects, with their body pointer and size, and runs the trial last. `CheckGameDataFile` switches to the keeping trial. Whether it should drop the kept pictures when a trial fails partway through still needs a look, because the earlier pictures would otherwise linger. The header comments for the check, the trial and the loader hook need rewording to match.

The test first loads a two-picture file with nothing kept, then checks the same bytes with the keeping trial and loads again. It compares dimensions and every row of pixels against the fresh decode. It then runs the trial on one order, rewrites the file with the two objects swapped, and expects each slot's own dimensions back. The existing game-data test must also free its kept pictures.